Writing the stored setting today quietly creates its key folder when the folder is missing. That folder's presence is how an administrator makes the setting available, so it must not appear on its own. When the folder is absent, or is not a writable directory, a write should open nothing and change nothing.

FileStore::Write currently calls std::filesystem::create_directories on KeyFolder(), ignores the result apart from the error code, and then checks write access. A missing key folder therefore gets made as a side effect, which hides the administrator's decision. Creating the folder is the wrong response to it being absent. Instead I make Write stat the folder first. If stat fails, or the path is not a directory, or access(W_OK) fails, it returns an empty WriteOutcome, meaning the key was not opened. That is the same value the old error path already returned, so callers see a result they already handle. With no other use of <filesystem> in the file, I can drop that include, but I need to make sure sys/stat.h is reachable.

The edge cases are a missing folder, a regular file sitting at the folder path, and a folder that exists but is read-only. In each case the outcome must stay unopened. A test should write with no folder present and confirm that the folder still does not exist afterward and the outcome reports nothing opened. Other tests probably rely on the folder being created for them, so those need a look.